The SUMMARY lines that the benchmarks print can end up with other output inside them. A line can be split by child warnings, forwarded stderr, or figures that are still sitting in the stdio buffer. Anyone or any script reading these lines then gets a broken record. Each SUMMARY line should reach standard output whole and in the correct order relative to the output printed before it.

Today `PrintSummary` builds a printf pattern from the caller's `format` and hands it to `std::printf`. That puts the line into stdout's stdio buffer. When the buffer drains depends on buffering mode and size. A drain can flush part of a line. Other writers to the same descriptor can then slip text in between. These include child processes inheriting stdout and writes that bypass stdio. I want the line built completely first, then delivered with direct `write` calls on `STDOUT_FILENO`. I flush stdout beforehand so anything printf'd earlier still comes before the summary. The write loop has to retry on EINTR and continue after short writes. On a zero return or any other error it gives up quietly, because a benchmark has nothing better to do there.

I format into a fixed 512-byte buffer with `snprintf` because it is simple. A very long case name or target text would be truncated, probably without a trailing newline. That is acceptable for these lines, but it is worth knowing. The benches themselves are also changing: child stderr goes to a log file, and they flush after their headers. Those changes handle the other sources of interleaving. A test should check that a summary printed after buffered printf output appears after that output and in one intact piece.